Encoding is decided piece by piece today: each context name or header is guessed as UTF-8 or Windows-1251 on its own. A file can therefore be shown in mixed encodings, and typed text can be written back in a form the file cannot hold. Each data file (sip.conf and the dialplan) should have one encoding, decided from its whole content when it is read. Everything shown from the file, and everything the user types into it, should use that encoding.

Right now DisplayText::decode(bytes) detects the encoding of each fragment separately. LoadContextList decodes every context name this way. A valid-UTF-8 line inside a Windows-1251 file is then shown as UTF-8, while its neighbours are shown as 1251. AppState keeps no record of a file's encoding, so a later encode has nothing to follow. I'll add SipEncoding and DialplanEncoding to AppState, both defaulting to Utf8. The loader sets each one from DisplayText::detect on the whole file, and decode and encode then take it explicitly. Keeping the encoding with the state matters because the combo boxes, the peer list and the writers all need the same answer. Re-detecting per string is exactly the bug.

Other code has to follow. The SIP loader probably needs to set SipEncoding in the same way, and the users of the old decode need a look. encode now returns false and names the refused character, so writers have to report it rather than write '?'. Tests should pin down three things: one 1251 line makes the whole file 1251, a character outside the encoding is refused by name, and encoding a file's decoded text gives back the same bytes.